The application's dialog hooks are growing. The save dialog must report which file-type entry the user left selected. A new OK/Cancel confirmation box is also needed. The UI test fixture can't express either of these today, so tests can't cover save flows that depend on the chosen type or on confirmations. The fixture should record and answer both. Failures that involve strings should also print readably.

Today the test fixture installs a `saveFileName` hook shaped as widget plus filter, and it just returns `saveAnswer`. The platform hook now takes a third `QString*` for the selected filter and passes it to `QFileDialog::getSaveFileName`. The fixture lambda no longer matches the `Dialogs` member, so it has to take the extra pointer. When the pointer is given, the fixture should fill it the way a real dialog would: with the entry the test chose in a new `saveFilter` field, or, if that is empty, the first `;;`-separated entry of the filter. It should also record each filter it is offered in `saveFilters`. That way a test can check which file types were offered. The pointer may be null, so it is only written when present.

The new `confirm` hook is an OK/Cancel `QMessageBox::question` on the platform side. The fixture records it as "title|text" in `confirmations`, so tests can check both parts, and returns a settable `confirmAnswer`, which defaults to true like `questionAnswer`. I also want gtest to print a `QString` as quoted text instead of bytes. So I add a `PrintTo` overload for `QString` at global scope, next to `QString` in the global namespace, so gtest finds it by lookup; that needs `<ostream>`. Tests should pin down the offered filter lists, the default first-entry selection, overriding it, and both answers of the confirmation.